On large, tightly connected models the global prestage of the relaxation can overshoot. Hundreds of pairs pull on each vertex at once, the deformation blows up to infinity or NaN, and the non-finite positions then run through every remaining pass and into the later stages. When this happens the prestage should give up cleanly. It should put every vertex back exactly where it was when the prestage began, with no leftover velocity, and report that no passes were made. Separately, shape statistics re-read each face's flag string on every call, which is wasted work.

Today `global_prestage` loops for up to 1000 passes, accumulating `deform`, calling `update()`, and stopping once `std::fabs(deform - previous) < 0.000001`. Nothing looks at whether `deform` is still a real number. Once it becomes NaN, that convergence test is always false, so the loop keeps going until the pass limit with NaN coordinates. It then returns a normal-looking iteration count, and the caller cannot tell that the model has been destroyed. A long strip of triangles, where every vertex is pulled by many hop pairs at once, is enough to trigger this.

My fix is to take a snapshot of the x, y and z positions for `first_` through `last_` before the first pass. After each pass's `update()` I check `std::isfinite(deform)`. If it fails, I restore the snapshot, zero the three vertex velocities through the model, and return 0. I considered damping the step or clamping individual moves instead. Both would change the prestage's behaviour on models that converge today, and neither guarantees finite values. Rolling back keeps good runs exactly as they are. It also hands the later stages the starting placement, which they already know how to handle, and 0 is a clear signal that the prestage did nothing. I still need to look at how callers use the returned count, to make sure 0 does not break anything downstream.

There are a few edge cases. If `last_ < first_`, the vertex count is not positive, so I size the buffer with `std::max(count, 0)`. The check comes after `update()`, which may recentre the model, so the restore has to overwrite whatever that step did and leave the exact starting values. The snapshot is taken on every call, so a second prestage call rolls back to its own starting point, not the first one's.

While I am in this file I also want to stop `shape_statistics` from fetching `model_.FaceFlags(f + 1)` and searching the string for every face on every call. The constructor already reads the flags once to fill `face_hexagon_` and `face_d_either_`. I will store one more per-face `char` in a new member, declared in the header, as a bitmask: 1 for 'D', 2 for 'd', 4 for 'q'. The rhombus loop went through sets 1 to 3 as " Ddq" and the hexagon loop through sets 1 to 2 as 'D' and 'd', so testing bit `1 << (set - 1)` gives the same mapping in both loops. The statistics should come out the same.

The test should build a strip of 700 triangles and prepare its links and hop distances. It then places starting positions with a fixed seed, records the X coordinates, and runs `global_prestage` with limit 99. It should check that every coordinate is finite, that the return value is 0, and that vertex 1's X is exactly the recorded value. The failure message should point out that if the strip stops overshooting, the test needs a larger model.